The report page's map draws lines between image marks in capture order. To get that order it parses the raw EXIF capture time text itself. The survey checks order flights by the capture time already parsed into each record. The two can disagree: a record may carry a parsed time but no details text, or the page's stricter reading may reject or read a value differently. When that happens, the map's lines join images the survey does not join. The map should take its times from the same parsed capture time the survey uses, so the two always agree.

Right now appendMap fills mark.timed and mark.seconds by calling captureSeconds on fileText(record.details->captureTime), and only when details is present. captureSeconds is the page's own parser. It accepts only the exact form YYYY:MM:DD HH:MM:SS and converts with a Hinnant days-from-civil calculation. Meanwhile surveyImageOf reads record.captureTime, an optional CaptureTime. It falls back to parsing the details text only when that field is empty. So the page and the survey use two separate sources and two separate parsers. The record's parsed time may also take account of things the page ignores, such as SubSecTimeOriginal. Any such difference puts the map's lines out of step with what the survey joins.

I'll make appendMap use record.captureTime directly. When it is set, the mark is timed and its seconds come from captureTime->seconds. With that, captureSeconds has no callers left, so I'll delete it, its declaration in the header, and its test case. I'll also drop the survey's fallback to the details text. I could instead teach the page the survey's fallback, but then two paths would stay in sync only by care. One field as the single source is simpler.

Edge cases: a record that has details text but no parsed captureTime now draws an untimed mark on the map. The survey will also treat it as untimed, which is the point. This relies on every code path that builds records filling captureTime. That needs a check wherever records are built, and in any cached or serialized record form. The test helper frame has to set record.captureTime itself, with parseCaptureTime on its text. Tests should pin that the map's order and joins follow captureTime, including when details is null.